When I replay a past assistant run with `qov assistant run <id>`, every approval request is printed as if it were still open, with an allow/deny hint. That happens even when the transcript itself records that the approval was later allowed or denied. The replay should show the recorded answer under each approval that was resolved. Only approvals that were never answered should keep the pending hint (`qov approvals allow <id> | qov approvals deny <id>`). Without this, the transcript misleads people into acting on approvals that are already settled.

Right now printRun walks the run's events once and hands each one to EventRenderer::renderEvent in "leave" mode. For an "approval_required" event, handleApproval writes the header line (plus any cost) and then falls through to the mode-specific branch. In "leave" mode that prints the pending line with the allow/deny commands. The renderer has no memory of what comes later in the transcript. An "approval_resolved" event that appears after the request is never linked back to it, so every approval looks open.

My fix is to scan the events once before rendering and collect, for each "approval_resolved", its approval_id mapped to its status. The result goes on the renderer as a map, which needs <map> in the header. In handleApproval, after the header line, a lookup hit prints "    → <status>" and returns before the mode branches run. A miss keeps the current behaviour.

I could instead render the resolved line inline when the "approval_resolved" event itself comes up. That would leave a misleading pending line earlier in the output, so the pre-pass is the cleaner choice. The map starts empty during live streaming, so live "ask" and "leave" flows are probably unaffected. That still needs a check to see whether any other caller fills it. The edge cases are a resolution whose id has no matching request, which is simply never looked up, and a non-object event, which the pre-pass skips.

The test should replay a transcript with two approvals where only one is resolved. It should pin that a7 shows "→ allowed" and a8 still shows the pending hint.